When the archive server can't be reached, importing a records file from a tester fails, while uploaded records are kept in the local file for later. An import should also wait locally, the status bar should count it as pending, and nothing should be lost.

Today WindowArchive::ImportFile reads the file on the archive thread, builds an ArchiveSource of kind File plus the record lines, and calls access.Reading().Import directly. The result goes straight to done, and any failure goes to failed. So with an unreachable server, a file import probably just fails, even though the upload path already keeps records in the local file and shows "N 条记录等待发送到档案服务器". I want the import to behave the same way. I'll route it through ImportOrKeepPending with access.Location() and access.Local(), and ask the worker for an ImportOutcome instead of an ArchiveImportSummary.

The completion callback then has to unwrap that outcome. When outcome.Pending is set and Summary.Added is above zero, it raises the window's pending count through PendingChanged(pending_ + Added), so the status panel updates. After that it passes the summary on to done, if done is set. The failed path stays as it is. A test should point at an unreachable address and import a file with a header line and two record lines. It should check that the summary reports 2 added, Pending() is 2, the status text reads "2 条记录等待发送到档案服务器", and the reopened local archive's PendingCount is 2.